Window and RectControl each keep their Qt pointers in a private nested struct called Qt. Inside those classes, and in anything nested in or derived from them, that name hides Qt's own namespace, so every Qt enum has to be written as ::Qt::. Writing the natural Qt::WindowMinimized or Qt::PlainText gives a confusing compile error, and this code reads differently from the rest of the platform layer. The helper struct should be named so that it no longer clashes, letting Qt enums be written plainly everywhere, with no change in behaviour.

Today Window holds a unique_ptr to a nested struct Window::Qt with the top-level Widget and the content QWidget, and RectControl does the same with a QPointer to its widget. Within class scope, unqualified lookup of Qt finds that struct before the global namespace. So the window-state handling in the nested Widget's changeEvent, the modality switching in showModal and its EndModal guard, and SetFocus all write ::Qt::WindowMinimized, ::Qt::ApplicationModal, ::Qt::OtherFocusReason and so on. StaticText, which derives from RectControl, has the same problem with ::Qt::PlainText.

The cause is the naming, not the call sites. I could keep the global qualifier and add a comment, or add a namespace alias. But every future edit would still hit the trap, and the error that results when someone forgets does not point at the real cause. Renaming the pimpl struct to QtParts removes the shadowing at its source. The struct is private and only used through m_qt, so the rename touches only the forward declaration and the unique_ptr member in each header, the definition, and the make_unique in each constructor.

Once the struct is renamed, I can drop the leading :: in Window's member code: the state comparisons, the modality calls and the focus reason. I can do the same in RectControl::SetFocus and in StaticText's constructor. The ::Qt:: spelling stays valid, so any spot I miss still compiles. Still, other members and subclasses of Window and RectControl probably use the same spelling and need a look so the style is consistent. The Minimize, Maximize and Restore logic must not change in meaning while I edit it. The flags, their order and the precedence of the conditions all stay as they are, and only the qualifier goes.

There is no behavioural change to test for. The real guard is that everything builds with plain Qt:: inside these classes. The existing window tests should still pass unchanged. They cover minimize, maximize and restore events raised from state changes, modal show and its reset to NonModal, and focus. I am also reworking those tests onto a shared fixture and a shared addControl helper at the same time, and their leak check on live instances should keep holding.